When a note arrives over the network, the receiving session keeps the whole decrypted payload in one buffer and only then splits it into header, title, body and attachments. A note with large attachments is therefore held in memory twice. The payload should be taken apart as it arrives, with each attachment landing in its own buffer. Malformed payloads must still be rejected with the same "Nota de <address> descartada: …" error and a closed connection. Bytes that follow a complete record inside the announced length should be ignored.

Today acceptPayloadBytes copies each incoming chunk into m_payload. The buffer grows by doubling, capped at the announced length, and the bytes are decrypted in place. Anything past m_payloadLength is dropped. When the count reaches the announced length, finishPayload runs, probably handing the whole buffer to NoteCodec for decoding. Once the attachments are copied out into their own streams, the note sits in memory twice, and for a large attachment that doubles the peak.

I plan to decrypt and file bytes as they come. The session tracks which part of the record it is reading: the fixed header with its title and body, then each attachment's NUL-terminated name, its length, its data, and finally any tail. After the fixed header is in, the title length at offset 242, the body length at 236 and the attachment count at 240 give the size of the head and how many attachments follow. Names are read one byte at a time because they end at a NUL. Each byte still passes through the key stream exactly once and in order, so the RC4 state stays in step. I considered keeping the single buffer and only trimming it after decoding, but the peak would not change. A separate streaming parser outside the session would need the cipher threaded through it anyway.

Edge cases matter here because this parser now does work that the codec used to do on a complete buffer. A body length far past the payload must fail, not wait forever. The same applies to a name with no NUL before the payload ends, and to an attachment length larger than what remains. A payload shorter than the header must fail, and so must an empty one. The loop also has to stop once the state leaves Payload, so a failure in the middle of a chunk does not keep consuming bytes. Validation such as the month field probably still belongs with the codec or in finishPayload, and that needs a look. Bytes left after the last attachment go to the tail and are not treated as an error. The new members for these parts go in the header file, and a CodePage include goes in the source file, which is probably for decoding the names.

The test for undecodable payloads becomes data-driven and covers six cases: a body past the payload, a name without NUL, an attachment past the payload, month 13, a short header, and an empty payload. For the empty case, only the length is sent, with no cipher text. Each case must produce the "Erro" caption and a message starting with "Nota de 127.0.0.3 descartada: ", with no note received and the connection closed by the peer. A second test appends 50 junk bytes after a valid note with one attachment and checks that the received note has the same content as the one sent.